The text file export and import tests still check the old shared result table: the number of rows and cell texts held by theSqlite, and its first column name in the helper that trims a table to one row. The view now shows rows from its own table window and grid, so these checks no longer follow what the user sees. The tests should confirm that after an export, or after an export whose file cannot be created, the grid still shows the same table. The helper should take the column name from the table the view shows.

Three places in this test file read theSqlite. The trimming helper builds its UPDATE from theSqlite.m_strColName[0]. Two export tests assert m_nRowCount and m_strCell to show that nothing changed. The view now reads its rows through m_table. The field edits, for example, take their value from m_table.RowAt instead of a row copied from the result table. So these assertions probably check something the screen no longer depends on. I want them to look at what the view itself holds: View()->m_table.ColumnName(0) for the helper, and View()->m_Grid for the checks after export.

The grid counts its header row, so the two data rows become a row count of 3, and cells are addressed as (row, column), with data starting at row 1. The old check of "a" becomes GetItemText(1, 1). The old check of "8" in the OTHER table becomes GetItemText(2, 0), the first column of the second data row. I rewrite the comments to say that the grid still shows the table.

Timing is the edge case. The full row count can arrive later, from a counting thread, and the benchmarks now wait for it with WaitForGridRows. For a small table, ReloadRows calls ApplyCount at once when m_table.IsCounted() is true, so the grid has its full size without waiting. That means these tests can read the row count directly after the button press. The tests should pin down that exporting, successful or not, leaves the shown rows and their values untouched. The failing case should also keep its check that the message names the missing path and that nothing is created.